Looking up whether the catalogue already holds a book, by ISBN or by author and title, is slow when many books are checked in a row. Each lookup opens the catalogue afresh and rebuilds its picture of every book, so checking hundreds of scanned ISBNs costs hundreds of full reads. Lookups should be quick when repeated. They must stay correct: a book added a moment ago is found, and so is one another program wrote in the meantime. A catalogue that can only be read must still be searched.

Today the free function `heldBy` takes the catalogue path and opens a read-only connection on every call. It builds a `catalogue::BookIdentity` from the fields and then constructs a fresh `catalogue::DuplicateIndex` over the whole table to find one match. That is fine for a single lookup. When a caller checks a long list of ISBNs, though, each check repeats the full read. The import side avoids this already with its `Session`, which keeps one connection and its writer across many `add` calls and is rebuilt only when another connection wrote the file, the file was replaced, or a write failed.

I want `held()` to share that session instead of keeping a parallel cache. One cache means one place that decides it is stale, and the detection of outside writes and file replacement already lives there. So I split the session-opening half of `session(bool)` into a const `openSession()`, make `m_session` mutable, and give `Session` a lazily built index for lookups along with a mark. `heldBy` becomes a const member. I also pull identity building into `identityOf`, because the write path needs the same identity to keep the index current.

There are a few edge cases. After `write` commits, the new book's identity is added to the cached index so that `held` finds it at once, with no rebuild. If this write had to add the ISBN column first, the cached index was built when no book had an ISBN, so it is dropped rather than patched. An empty identity still returns nothing before anything is opened. A book inserted by another program between calls must show up, and that relies on the session being remade when others write. The hardest case is a read-only catalogue. The session opens its connection writable, so for that case `held` probably has to fall back to the one-shot `heldOnce` lookup. I still need to check how that failure surfaces when the read-only file is opened.

The tests change too. They dereferenced the optional from `held` directly, which crashes the test binary rather than failing the assertion when nothing is found. A small `heldId` helper returning 0 for no match avoids that, as does `value_or` for the label check.

The tests should pin these points down. `held` finds nothing for an ISBN the catalogue does not yet hold. It finds the book just added by its id. It finds a row that another connection inserted before the next `add`. After the file has been replaced and a book added, the catalogue can be made read-only and `held` still returns that book's id. Write permission is restored afterwards so the temporary catalogue can be cleaned up.